When an INI value ends in a stray double-byte lead byte right before the line break, the parser treats the break as that character's second byte. The value runs on into the next line, and the following key vanishes. This happens with both LF and CRLF endings. A broken character at the end of a value should end with the value, and every key after it should still be parsed.

Today textIsDoubleByte treats a lead byte as the start of a pair whenever the next byte is not NUL. So in "k=v\xD6\nnext=1", the 0xD6 joins with '\n' (or with '\r' in the CRLF case). Any scan for the end of the line steps over the break, and "next" is folded into k's value. textPrev has the mirror-image problem: it counts the run of lead bytes before the previous byte, so backing up from just after the '\n' would land on the 0xD6. I think the fix belongs in the text stepping helpers, not in the INI parser. No double-byte code page uses NUL, CR or LF as a trail byte. If a single helper allows a byte to trail only when it is not one of those three, then textIsDoubleByte and textPrev agree, textNext probably follows through textIsDoubleByte, and every caller benefits, not just the INI line splitter. In textPrev, when the byte before szThis cannot trail, it simply is the previous character.

The text tests should check that "\xD6\n" and "\xD6\r" are not double-byte, and that stepping forward and back each moves by one byte. The INI test should run both line-ending forms and check two things: k keeps "v\xD6", and next still parses to "1".